The editor's mix control has no test for the double-click, the usual way to return a control to its default. The test should confirm that a double-click on the control sets the mix to its default and that the host gets it as one gesture, the value followed by a gesture end. The host's value afterwards should be the default. Without this check, a regression in reset-to-default could go unnoticed.

The editor test HostChangesMoveTheControlAndADragIsAGesture covers two things today: a host-side change moves the control, and a drag reaches the host as begin, values and end on kMix. The test parent can send a drag, but it has no way to send a double-click. Its drag gives the press and release times that step a second apart from one call to the next, so two drags never count as a double-click. I am pulling the event sending out into a helper that sends a single press, release or motion with a given time. Then a new doubleClick on TestParent can send two clicks close together in time, and drag keeps its spacing.

In the test, after the drag, I double-click at the same x, y, run the host for a while, and take what was sent. Earlier events may come first, so I check only the tail. The entry before last must be a value event on kMix equal to kParameters[kMix].defaultValue, and the last must be a gesture end on kMix. getValue must then report the default. The default may equal 0.5, so I make no comparison to 0.5 here. Separately, window creation now syncs rather than just flushing, so the window exists for the host as soon as create returns.